The test ToneInTheDefaultOutputArrivesAsAudioChunks is flaky. It insists the first chunk the player hears is numbered 1. The host starts sending sound as soon as the stream begins, before the player is registered as a receiver, so early chunks can go unheard. The test should check only that the numbering runs on without gaps.

Today the test asserts that heard.chunks[0].sequence is 1 and that chunk i carries sequence i + 1. The host begins capturing and numbering chunks as soon as the stream starts. The player joins its receivers a moment later, so the first few chunks can be delivered to no one. Then the player's first chunk has a higher sequence and every later check fails, even though nothing is wrong. I could make the player register before the host starts, but that means reordering the host's startup or adding a sync point just to suit a test. What this test actually cares about is continuity, so I will read the first sequence heard and expect first + i after that.

The checks on rate (48000), channels (2) and values (at most 480) stay as they are. The chunk list must still be non-empty. That the host numbers from 1 is probably covered by the capture loop's own test, which I should confirm still asserts it. I will leave a comment explaining why the starting number is not pinned.